The code style is inconsistent across the UI sources and tests. Include blocks mix standard, Qt and project headers in no fixed order. Short single-statement if and for bodies are split over two lines in some places. Trailing comments on member declarations are aligned in uneven columns. The wanted outcome is one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

This header for the filter proxy includes `<vector>` after the Qt headers. Its member comments are padded to a column that does not match the longest declaration, `std::vector<std::vector<QString>> cache_`. I want standard headers first in their own group, then Qt headers, then project headers, each group separated by a blank line. I also want the trailing comments aligned consistently: the needle lists line up with the `cache_` comment, and the short members after it (`rows_`, `filtered_`, `stale_`, `count_`, `removing_`) line up among themselves. Nothing semantic moves. The member order and default initialisers stay exactly as they are, so layout and construction are unchanged.

The same treatment applies in the matching source file and the others. Single-statement bodies like `if (src_) disconnect(...)` and `for (...) texts.push_back(...)` are joined onto one line. Overlong lines such as a long `EXPECT_EQ` get wrapped. In the message box test, its own header moves to the top of the include blocks. This is probably best driven by a formatter config rather than by hand, so it stays consistent. No new test is needed; the existing filter and message box tests must simply still build and pass.